Received GB18030 text that arrives in several pieces is shown garbled when a multi-byte character is split across two pieces: each half is decoded alone. The logs should show such a character whole, once its remaining bytes arrive, so Chinese output stays readable.

Today the tools turn each incoming piece into text with bytes_to_text, a stateless conversion that takes the bytes before the first zero and decodes them as GB18030. When a serial or socket read ends in the middle of a two- or four-byte character, the first piece ends with a broken character and the next starts with a stray trail byte. I need something that carries an unfinished character from one call to the next. A QTextDecoder made from the gb18030 codec already keeps that state, so I'll wrap one per stream in a small non-copyable class. It holds the decoder behind a unique_ptr so the header only needs a forward declaration.

The zero-byte rule has to match bytes_to_text: decode only up to the first zero, then drop the rest of the piece. I also throw away the partial character the zero cuts off, by replacing the decoder. reset() does the same replacement, so a caller can use it when a connection closes or the log is cleared. Which callers should move over to this class still needs a look. Tests should pin down three things. A character split across two calls comes out whole on the second call. A piece with a zero byte stops there. A partial character left before the zero does not leak into the next call.